The same JSON string-quoting routine is copied into more than one source file, and UTF-8 decoding is copied the same way elsewhere. I want each to live in one place so the copies cannot drift apart. Nobody should see any change in output or in what counts as valid text.

This file has a private Quote in an anonymous namespace. It writes a double quote, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX through snprintf, and copies every other byte unchanged. Another file that emits the plist tree as JSON has a word-for-word copy. The UTF-8 decoders have been duplicated the same way, and I'm moving those into the shared text helpers as text::DecodeUtf8. I'll handle Quote the same way: drop the local copy, include a shared "JsonQuote.h" in both files, and call one definition.

The shared Quote has to keep the exact behaviour: the same escapes, lowercase hex, and bytes at or above 0x80 passed through untouched, so the judge output stays byte-for-byte the same. I need to check that the name the callers use still resolves once the anonymous namespace is gone here. I also need to check whether cstdio is still needed in this file. A test should quote a string containing a quote, a backslash, a tab, a 0x1F byte and a high byte, and compare the result exactly.